The demo marketplace has no way to try out the new customer web pages. A demo visitor cannot open a request's page because no page key exists for any seeded request. That page also has nothing to show, since the competing supplier has reacted but has no address, phone, email or offer. The demo should seed a realistic competing offer and expose a page key for the first demo request.

Right now seed_demo registers a rival supplier, "Concurrent Vloeren", whose 31-field registration vector fills in only the name and the login and token fields at 14–16. The rival then reacts to the first request, numbers[0], with a short line. That was enough when reaction counts were the only place a rival showed up. The customer web pages now being routed through add_web_pages and add_web_api will probably show who answered a request and what they offered. So the rival needs a street, house number, city, postcode, country, phone and email in the registration slots. It also needs a real Offer on numbers[0] made through make_offer, with a description, amount, VAT mode, payment terms, delivery days and shipping text. I'll reuse the existing Market calls and not add a special demo path, so the page reads the same data a real supplier would produce.

The demo also has to hand out an entry point. I'll get a page key for numbers[0] from WebStore(m).give_key and store it in a new request_page_key field on DemoLogin. That field has to be declared in the header, and whatever prints the demo login details should probably print it too. A test should check that seed_demo returns a non-empty key, that this key resolves to numbers[0], and that the rival's offer and contact fields appear on that request's page.